When our program finds a stale lock file and replaces it, it checks that the file at the name is still the one it judged stale. That check can be fooled. A rival program may remove the empty stale lock and create its own lock at the same name without writing its id yet. On ext4 the new file often gets the freed inode number back, so it looks identical to the stale one. We then treat the rival's live lock as stale and take it away. A lock created after our look must never be mistaken for the stale one.

Today `IsTheStaleFile` compares a fresh `Look` with the judged one on four things: device, inode number, content and pid. `ReadLock` fills those from the open file's `fstat` and its text, along with `appeared`, which is the later of mtime and ctime. For an empty stale lock, content and pid are both empty or absent. A rival that removes the file and creates its own gets an empty file, and ext4 hands the freed inode straight back. So every field matches, and we go ahead on a file that is not ours to judge. The inode number alone cannot tell the two files apart.

What a newly made file cannot share with the old one is when it was made and when it was last written. I'll add `modified` (st_mtim) and an optional `born` to `Look`. `born` comes from `statx` with `AT_EMPTY_PATH` and `STATX_BTIME` on the descriptor we already hold. It is present only when the returned mask really contains the birth time, since not every file system keeps one. `IsTheStaleFile` then also requires equal mtimes (compared exactly with `SameStamp`) and equal birth times, but only when both looks have a birth time. If either lacks one, the check falls back to mtime. I won't use ctime or `appeared`, because the exchange of names itself moves ctime, so it would reject the real stale file and prove nothing. The mtime check still fails to separate the two files if the rival's file is created within the same timestamp tick as the stale one's last write. On an old stale file that is unlikely, and the birth time covers it where it exists.

The test should have a rival that removes an empty, old stale lock and makes its own empty one right before removal. It needs one case with the exchange and one where the file system refuses it, and it should check that the rival's file survives. When the file system gives the new file a different inode, the case shows nothing, so the test should skip. That means the child-test runner has to pass a child's skip through to the parent test.